The VST adapter sets aside far more room for outgoing and passed-through MIDI than a block needs. It also keeps a main-thread mechanism, fed by the plug-in, that grows the audio thread's outgoing list. The plug-in should no longer have to size the adapter's MIDI output. Dense blocks must still reach the host complete and in order, with no allocation on the audio thread.

Today a process call collects its MIDI events in mOutgoingMidi, reserved at 1024 entries at construction, and sends them after the plug-in mutex is released. When the plug-in asks for more room through ReserveOutgoingMidi, a bigger list is built on the main thread, offered through the mNextOutgoingMidi slot and swapped in at the start of the next ProcessEntry. mOutgoingRoom tracks what has been asked for. Tavrinel calls this from SizeForBlocks with a figure padded up to its own MIDI_OUT_RESERVE. The overflow path already exists, though: when the list is full, what it holds is handed to the host at once, under the mutex. Since each event is its own host call whatever the list size, a bigger list buys nothing in order or content. It only moves some calls outside the mutex.

So I am dropping the growth machinery and its public entry point, and giving the list a fixed OUTGOING_ROOM of 256, reserved in the constructor. I am also cutting PASS_THROUGH_ROOM from 512 to 128. Tavrinel's call to ReserveOutgoingMidi has to go, and its MIDI_OUT_RESERVE padding in MidiListFor goes with it. The edge case is a block with more events than the room, which must flush early and keep going. A test should push well past 256 events in one block and check that the host gets all of them, in order, without growing the list on the audio thread.